The folder snapshot and folder view take names as UTF-16 but read folder and prefix text through the ANSI code page, so names outside that code page can be lost or misread. They should take UTF-8 names and paths throughout, matching the program's narrow text.

Right now `FolderSnapshot::Take` builds its search pattern with `WideFromAnsi`. `Add`, `Find` and `Forget` take `wchar_t` names. `FolderView` stores its prefix as a UTF-16 string converted from ANSI, so its callers must widen every path before asking. Any character the code page cannot hold is lost at that ANSI step, and the two text forms sit side by side at every call. I want every public entry point to take UTF-8 `const char*` and convert with `WideFromUtf8` only at the boundary. The map stays keyed on `std::wstring`, because `Key` folds names the way the file system compares them in UTF-16, and moving that logic to UTF-8 would be riskier. Some callers probably still need that comparison form as UTF-8 text, so I'll expose a static helper that wraps `Key` with the two conversions.

`FolderView` then keeps a narrow prefix. `NameIn` should check `strlen` before comparing, so a short path is rejected before the prefix comparison. `HasSplitInfoBeside` appends the narrow `kSplitInfoSuffix` and widens only for `GetFileAttributesW`. `Adopt` should feed `file.name` instead of `exactName`. I still need to confirm that `file.name` is the exact UTF-8 name and not something lossy. Tests should pass narrow literals. They should pin that found entries keep their times and lengths, that forgetting a name makes it Unknown regardless of case, and that names the code page shows alike still come back Unknown.